The test and source files under the network and engine code have drifted apart in layout. Include lists are in no steady order, access specifiers sit at different indents, trailing comments have one or two spaces before them, and some loops and small structs are crammed onto one long line while others are not. Every unrelated edit now risks reflowing nearby lines, which makes reviews noisy and diffs hard to read. I want these files brought to one consistent layout with no change in behaviour, so that future changes show only what they actually change.

Right now the TCP transport tests, the resolver tests, the collision tree tests and the byte reader source all show these inconsistencies. The transport test lists "link/net/exact_transfer.h" and "link/net/tcp_transport.h" before "engine/timing.h" and "engine/wevent.h". The resolver test does the same with its link/net headers. So neither include block is in alphabetical order. The `protected:` and `public:` labels start at column zero inside classes whose members are indented four spaces. Trailing comments mostly use two spaces before `//`, and a few use extra padding to line up in a column. Single-statement loops such as the one in `Pattern`, the `::close` loop over `clients` and the polling loop on `arrived()` keep their body on the same line as the `for`. The small `Case` structs are declared on one line.

None of this is wrong in itself. The problem is that nothing enforces any of it. Each author picks a style, and the files end up mixing conventions. I would rather apply one formatter style across the tree in a single pass than fix these spots by hand, because hand fixes drift again straight away. The rules I am settling on are these: includes sorted within a block, access specifiers indented two spaces, one space before a trailing comment, loop bodies on their own line, and short function bodies expanded. Lines that run too long get wrapped. Examples are the `AddTriangle` call in `ListGeometry::AddTo` and the `cases` initializer in the leaf-count test, both of which now break across lines.

The part I have to watch is include reordering, since it is the only change that could alter meaning. Moving the link/net headers after the engine headers is fine only if each header includes what it needs. If one of them quietly relied on `engine/timing.h` coming first, the build would tell me, and the fix would belong in that header. "net_test_support.h" already sorts last, so it stays where it is.

Comment alignment also shifts. In the `cases` array of the failed-connection test, and in the row of rejected-triangle calls in the collision test, the comments realign to a new common column. That is cosmetic, but it touches more lines than a casual reader expects. The byte reader source gets the same treatment. `PutU16`, `PutU32` and `PutU64` expand from one-liners into three-line bodies, and the `Take` and `Put` loops move their bodies onto the next line. The closing namespace comments lose their extra space.

I am not touching logic anywhere. Every expectation, every constant such as `NetTimeouts::kDefaultConnectMs / 2`, and every call order stays exactly as it is. If the formatter ever wanted to reflow something inside a string or a macro argument in a way that changed meaning, I would stop and fix that spot by hand. Nothing I have seen here needs that. Other files in the tree probably get the same pass, and each needs only a build to confirm it.

No new behavioural test applies, because behaviour must not move. The check is that the whole project still compiles and the existing suites pass unchanged. That covers the exact-transfer cases, the close-wakes-reader case, the 512-character host name limit and the collision tree leaf counts. Beyond that, running the formatter in check mode should report zero differences on these files, so the layout stays put from now on.